In games that keep the previous-race file in its compact form, the file has room for a fixed number of runners. When a race has more entrants than that, for example because fewer universities were seeded than usual, the extra runners are silently dropped. The last-race screen then shows an incomplete field. Such a race should keep every entrant, and the loader should read the result without reporting a broken file. Races that are not driven by a relay description also need to write this file, and to show the usual message when a data file fails to save.

Today `write_last_dat` takes a `univ_relay_desc`. When `GF_COMPACT_LAST_DAT` is 1, it walks `senshu_univ_table` in id order and appends each entered runner, meaning any runner whose `relay_entry` for `d.kind` is not `NOT_RUN`. It stops once it reaches `d.compact_runners` and pads with `g_blank_runner` when fewer are entered. Otherwise it writes the whole table. The comment says it outright: "never more". A race with more entrants than slots therefore loses the runners with the highest ids. Nothing in the file records that this happened, because the size still matches `last_dat_size(compact_runners)`.

I see two ways to fix it. I could make the compact size variable, or I could fall back to the full form. A variable size would break the loader's exact size check, which compares `game_file_size` against `last_dat_size(n)` with n taken from the race's fixed `k->runners`. The full form is already a valid layout that the loader understands. So I will count the entrants first. If the flag is set and the count fits within the slots, I write the compact form, and I drop the early stop in the loop because the count already guarantees the fit. Otherwise I write the full table. Padding stays as it is.

On the loading side, `load_last_race_univ` currently decides compactness from the flag alone. I will read the file size once. The file counts as compact only when the flag is set and the size differs from `last_dat_size(SENSHU_UNIV_COUNT)`. The existing check against `last_dat_size(n)` then validates whichever form was chosen, and a truly wrong size still reaches `last_fail(k->fail)`. If a race's compact slot count ever equalled `SENSHU_UNIV_COUNT`, the two sizes would coincide and reading it as full would be correct anyway.

The qualifiers and the student half also need to write this file, and they have no relay description. So I will add an overload that takes the stem, the kind and the slot count, and builds the path `data/kako/<stem>/last.dat` directly. The descriptor version becomes a thin forwarder that passes `d.stem`, `d.kind` and `d.compact_runners`. That should give the same path `relay_path(d, "last.dat")` produced, though I should confirm that helper uses the same prefix.

The ekiden race code shows an inline message for `relay_first_write_failure()`. I will move that block next to `relay_write_failed` as a shared function that does nothing when no write has failed. That needs `frame/input.h` for `wait_for_press`. The race code then calls the shared function, and the other races can call it too.

The simulator's file check should accept either size for `data/kako/yosen11/last.dat` and `data/kako/yosen01/last.dat`: the full size always, and the compact size only when the flag is set. For `data/kako/half03/last.dat` it should accept the full size only. Tests should cover four cases in a compact-flag game:
- More entrants than slots produce a full-size file that loads every entrant back.
- Fewer entrants produce the compact size with blank padding, and that file also loads.
- A file of any other size still fails.
- When a write fails, the failure message appears once, naming the first failed path.